The code is laid out unevenly. Some lines in the saver and launcher tests and in RunForm run past the column limit, while others are wrapped well short of it, and there are stray blank lines and misaligned comments. The code should follow one consistent layout so reviews don't stumble over whitespace noise.

In SaverRunE2E.EveryOtherStartEndsAtOnceWhileARunGoesOn, the range-for over the four command lines ("/s", "/c", the "/p" preview line built from host.HandleText(), and the empty one) sits on a single line that is too long for the column limit. The formatter's rule for a long braced initializer in a range-for is to break after the colon and put the whole list on a continuation line. The launcher test's loop over command lines already wants that same shape. Other lines have the opposite problem: they are wrapped when they would fit on one line, such as TopLevelWindowTitled and the "no message box" assertion.

I am only changing whitespace, so behaviour stays the same. The set and order of command lines stay as they are, and so do SCOPED_TRACE and the ChildProcess start. No new test is needed. The check that matters is that the suite still builds, and that running the formatter over these files again leaves them untouched.